When another process has packed or replaced a table, or died partway through replacing it, two operations under the header lock still read the table file this handle originally opened: index creation/rebuild and the in-place copy/update of the database. Indexes can then describe a stale table, or a copy can miss or overwrite records. Both operations should work from the table currently in place.

In CreateIdx and in WdbaseCopyUpdateDb, the code takes store::HeaderLock on the handle's DbfFile and only checks lock.Held() before reading records. It never checks whether the file at the path was replaced meanwhile. So a rebuild reads the old table and renames its indexes over those of the new one, and a copy works from the old file. A replacement journal left by a killed packer also goes unfinished. Wdbase::TakeUpReplacedFiles now calls DbfFile::TakeUpCurrentFile, which finishes a left-behind replacement and reopens, retrying up to 16 times while the table keeps being replaced. Calling it right after the lock is held, and before anything is read, is enough.

I chain it into the existing ok conditions. A failure stops the work just as a refused lock would, and TakeUpReplacedFiles already traces why. An alternative is to compare the file before and after the work, but that only detects the problem and does nothing to prevent it. The test RebuildAfterAnotherProcessPackedIndexesTheNewTable is no longer skipped and should show that the rebuilt indexes match the packed table.